The crease tool's report covers crease transfer only. When the user asks it to carry hard and soft edge flags from a mesh into the scene, the report says nothing about that. It does not give the hard-edge source that was asked for or the one actually used. It does not say whether the mesh has smoothing groups or normals, and it gives no counts of hard and soft edges before and after, changed, border, non-manifold or unmatched edges. Callers of both the program and the C API need these fields to judge what happened to the edges.

Right now FieldsOf turns a CreaseOptions and CreaseOutcome into a CreaseFields covering placement, in-place, up-to-date and system-error state. The transfer layer's CreaseReport already carries the hard-edge data: hardEdgesFrom, meshSmoothingGroups, meshNormals, sceneEdges, the flags counts, edgeByEdge and sizeKept. None of it reaches the fields, so the C API wrappers have nothing to fill a hard-edges report from.

I'll keep this in a file-local helper, HardEdgeFieldsOf, and call it only when options.hardEdges is not None. That way a plain crease run leaves the hard-edge fields empty, and the C side can tell "not asked" apart from "asked" by testing hardEdgesAsked. The helper fills in the fields in steps, and each step returns early:
- It always records the source that was asked for.
- If nothing was transferred or the mesh was never read, it stops there.
- Otherwise it records the resolved source and whether the mesh has smoothing groups and normals.
- Only when the scene was read and has edges (sceneEdges is non-zero) does it fill the optional FlagFields. Otherwise the flags stay unset, and the C layer reports their counts as -1 and edge-by-edge and size-kept as false.

The counts are copied field by field rather than sharing the transfer struct. This keeps the tool layer's fields independent of the transfer library's layout.

To print the sources I need a public HardEdgesWords that maps Auto, SmoothingGroups and Normals to "auto", "smoothing-groups" and "normals". None maps to an empty string. Because the switch lists every enumerator, a later addition draws a compiler warning. The header needs a declaration for it.

A test should pin down the following:
- With hardEdges set to None, hardEdgesAsked stays unset.
- Asking with a mesh that cannot be read gives only the asked source.
- A scene with no edges gives sources but no flags.
- A full run copies every count unchanged.